Decoding run-coded segment rows is slower than it should be. Most maps consist of long rows made of many short literals, escape pairs and short runs, and the decoder spends its time on per-byte work and bounds checks instead of on writing pixels. Decoding should be noticeably faster on such data while producing exactly the same pixels. Faulty input must still fail with the same messages (line overflow, invalid line code, source buffer overflow), including when the bad item comes late in a long row. The decoder must never write outside the output block.

Today each row of codes 2 to 5 is decoded by looping over CopyLiterals and RunItem until the row is full. Each step checks the payload bounds per byte. Runs go through TRowOut::Fill, and copies from the row below go through CopyBelow. Both use a plain byte loop below 32 bytes and memset or memcpy from 32 on. That threshold exists because the library calls have a start-up cost that swamps short runs. But the byte loop is not free either, and on rows made mostly of one- to three-pixel items, the per-item overhead dominates.

My plan is to write runs and copies as whole 16-byte pieces: one load and one store through a small struct copied with memcpy, which the compiler lowers to single vector moves. A piece may spill past the run, but those bytes lie further on in the same row, in its padding, or in the next row. All of them are written again before anything reads them, because a row only reads the finished row below it. The hard limit is the block itself. So TRowOut needs to know where the block ends, which DecodeLines computes as Out plus Lines times Stride. Wherever the rounded-up count does not fit before that end, I fall back to memset or memcpy. One consequence I should still check is that the padding between Width and Stride, even in the last row, may now receive stray bytes. I need to confirm that nobody relies on it staying untouched.

For CopyBelow, the worry is a load reading bytes that an earlier piece has already overwritten. The source is Below plus B, which is the current row minus Stride. The bytes that count end before the current row's column B, and stores start at column B, so any overlap only touches bytes past Count that are discarded. The XOR pass for code 2 runs after the row is built and reads only the first Width bytes, so it is unaffected.

The second part is a tight loop over run items that skips the per-byte payload check. No item is longer than three bytes, so while at least three bytes remain, P[0] to P[2] can be read directly. I set a limit at Size minus 2 when Size is at least 3. Otherwise the limit sits at the start, so the loop never runs. The loop also stops when the output pointer reaches the row end or comes within 16 bytes of the block end. After that, the existing CopyLiterals and RunItem path finishes the row carefully, so short payloads and the tail near the block end keep their exact old behaviour, including the source-overflow errors.

Inside the fast loop, every item still checks its count against what is left of the row and fails with LineOverflow. Literals are guarded by the row-end condition. E1 2 N in the first row fails with InvalidLineCode, and N equal to 0 means the rest of the row. The three-byte forms sync B and Pos and go through Fill or CopyBelow, so they share those checks. The one- and two-byte forms store a repeated piece directly, which is fine because the fast loop only runs with at least 16 bytes of block ahead.

Tests should pin down that errors are still caught in the fast loop, not just in the tail. That means long rows where many good items precede the bad one: an E2 triple that overruns a row, a run with a count past the row end, and a copy from below in the first row. The expected messages are unchanged. The existing decode tests should keep passing byte for byte.